When a site sets a flood of cookies, for example a thousand on the home page, the client stores every one of them. It then sends all of them back in the Cookie header, so the header grows without limit. The stored cookies for a site should stay within a fixed count and size. The most recently set cookies should be kept and the oldest dropped, so requests stay well-formed and the app keeps working.

Today CookiesSetBy joins every Set-Cookie item with "; ". MergeCookies then folds the result into the caller's cookie text with no limit. The FaultTest that serves a thousand cookies currently checks that zd_session leads, that "; k999=v; zd_visit=1" appears and that the file list shows 3 items, so the whole thousand is carried. The outgoing Cookie header is also built from whatever the caller passes.

I'll bound the cookie text in one shared place. The web request code calls that bound both when it sets the Cookie header and after merging returned cookies into options.cookies, so the stored value itself stays bounded. When there are too many items, the least recently set go first. Items that could not travel in a header, such as ones with control bytes, are dropped on their own. I'm not simply truncating the string, because that could cut an item in half and would keep the oldest cookies rather than the newest.

The fault test should pin down several things:
- zd_session still leads.
- "k998=v; k999=v" survives.
- "k0=v" is gone.
- The split item count stays at or below kMaxCookiesPerSite, read through the cookie_merge header.
- The file list still shows 3 items, so the page keeps loading.